Starting a capture deck can report success and announce that the deck started even when the deck never actually began capturing. The only thing checked beforehand is whether the deck holds a source, and whether the start itself worked is never looked at. startDeck should return false, and skip the started notification and diagnostics update, whenever the deck cannot really start. Separately, code that swaps a deck's input passes the input's identifier back in a roundabout way, through the source-creating callback. Callers should state the identifier directly so the code is easier to follow and harder to get wrong.

Today replaceDeckSource takes a callable that receives a QString pointer. The callable must fill in the input identifier and return the new source. setDeckInputDevice writes the device id into it, and setDeckAppCapture writes kAppInputPrefix plus the window name. The identifier is always known before the call, so it has no reason to travel through an out-parameter. That also means the identifier is only set when m_runtime exists and create actually runs. I want the identifier to be an ordinary argument next to the deck number. The callable then shrinks to a no-argument lambda that only builds the source. I considered keeping the out-parameter and documenting it, but that keeps the indirection without any benefit.

The header declaration and its comment need the matching signature. I'll also note in the comment that create yields an obshandle::Source, because the callable's contract is no longer visible from its parameter list. In setDeckAppCapture, the concatenation becomes a temporary QString bound to the const reference. That temporary lives for the whole call, so that is fine. I'll reword the comment in releaseDeckSource so it says plainly that a deck without a source has no reference to return, and only its input is forgotten.

In startDeck, the current guard is !target || !target->hasSource(), and the result of target->start(...) is ignored. The code then logs "Started deck", calls updateDiagnosticsTimer and emits deckStarted no matter what. I'd rather rely on the deck itself to refuse to start and check what start returns. That puts the no-source case and any other start failure in one place, instead of duplicating the deck's own precondition here. So CaptureDeck::start probably needs to return a bool that is false when it has no source or cannot attach the callback. That part of CaptureDeck still needs a look. The early return for an already-active deck stays as it is, still returning true.

Tests should cover several cases. Starting a deck with no source returns false, emits no deckStarted and leaves the deck inactive. Starting a deck that already has a source still succeeds and emits once. A second start on an active deck returns true without emitting again. Swapping a deck to a device or to app capture records the expected input id: the raw device id, or the prefixed window. When creating the source fails, the deck is left without a source and the call returns false.